The CRD conformance check has grown heavier than it needs to be. Its list of profiles includes entries that probably add no coverage beyond their neighbours, and the PostScript harness carries comment lines inside the job text it sends to the interpreter. The same kind of trimming is happening in the other comparison tests. I want a leaner list, and a harness whose helper contracts are still documented but no longer travel as part of the job. Every remaining profile must keep its current bounds and still pass. The output the test parses must stay exactly as it is.

Today kCrdRows pairs each profile name with two bounds. Rows whose bounds are -1, -1 are probably profiles that are not held to a numeric limit. Among the bounded RGB rows are icc/colord/Rec709.icc at 0.04 and 0.1, and lcms-rgb-para3-v4.icc at 0.07 and 0.28. Both sit next to close relatives already on the list: colord's sRGB, ghostscript's ps_rgb and the other parametric-curve lcms profiles. I am dropping these two so the suite runs fewer near-duplicate cases. The comparison table in the other test is losing rows in the same spirit. Every row I keep stays at its current bounds and in its current order. I only repack the initialiser two entries per line again after the removals.

The harness is a raw string, so every character in it, comments included, goes to the interpreter as part of the job. It has "%" comment lines for RunN ("args... proc n -> result") and Weight ("f d -> weight of corner d"). The C++ comment above kHarness already describes what RunCRD prints. I want the procedure contracts to live there too, so I move those two descriptions into that comment. I don't simply delete them, because RunN's stack and type check and Weight's corner convention are not obvious from the PostScript alone. With the comments gone, I can also join some short definitions onto one line: Fail with Clip01, Byte with Weight, and the opening of RunCRD with its setcolorrendering and ACCEPTED print.

The one real hazard in that joining is PostScript's comment rule. A "%" runs to the end of the line, so merging a definition onto a line that still carries a trailing comment would silently swallow the next definition. That is why the comments have to leave the PostScript entirely before any lines are merged. The old Weight line had exactly such a trailing comment. Beyond that, PostScript only needs whitespace between tokens. "def /Clip01" and "def /Weight" on one line parse the same as on two lines, and the bodies of RunN, Table3, Render and RunCRD stay token-for-token the same.

Nothing in the output format changes. RunCRD still prints "ACCEPTED " followed by the intent, and then a "P" line per patch. So whatever parses the interpreter's output should need no change, though I should confirm that the parser doesn't rely on the harness's line count. RunN still reports STACKERROR and TYPEERROR through Fail the same way.

Other places may name the two dropped profiles. docs/conformance.md holds the measured table, and the conformance tool prints one too. I still need to look at whether either lists these CRD rows or assumes a row count. The companion changes shorten comments there and remove the ps_gray and Lab-source comparison rows. The documented table should probably shrink to match so it doesn't describe cases the tests no longer run.

To check this, I run the conformance test and confirm that every remaining CRD row is accepted for each intent and stays within its unchanged bounds. The -1 rows must behave as before. A broken join in the harness would most likely show up as a PostScript error or a missing ACCEPTED line, not as a subtle numeric drift. So the key thing to pin down is that every row still produces its full set of P lines.